When the main window is closed while a Find/Replace action is running, the command cancels, but the Find and Replace window then opens again and asks for more. It should close for good, as it already does after a stop signal, so the close can go through.

Right now CommandProgress::Step throws tables::WorkCancelled for four causes: the guard saw Cancel or Escape, the shown progress was cancelled, the guard saw a close, or codec::StopSignal() fired. The exception carries nothing, so FindReplace::Run can only check StopSignal() itself before it asks again. A window close looks the same as a plain Cancel, and the loop reopens the dialog. I want the exception to say why it happened. So WorkCancelled takes an "ending" flag, and Step sets it when the guard reports a close request (a new CloseAsked() next to Cancelled()) or when a stop signal is seen. I prefer this to adding one more global check in Run, because the guard already knows about the close, and any other caller can read the same flag.

A plain Cancel or Escape must still come back to the dialog. In Run the loop keeps the flag from the catch and returns at the top of the next pass, after setStatus has shown the cancelled text. The test should pin this for the Close case as it already does for Signal: find-replace is asked at most once, and the close is asked again after the command ends.